Only one table can exist at a time, because the frame clock, step length, statistics and window size live in single globals. I want several tables to take turns in one game. Each table must keep its own simulated time, so a game set aside and resumed continues exactly as if it had never been interrupted.

Today the frame clock header declares clockNow, clockPrev, frameDelta, stepLength, titleTime, stepCount, frameCount, windowWidth and windowHeight as separate externs. resetFrameClock sets them back to their initial values, but nothing captures their current values. So if another game runs in the same globals, a table's simulated time is overwritten. Message expiry is measured against clockNow, so a resumed shot would drift. I'll gather these fields into one plain struct and add a save and a restore function that copy field by field. I'm keeping the globals rather than threading a context through every reader, which would touch far more code.

The other modules need matching save and restore functions, and the core save and restore has to call all of them. The test should play the seeded break straight through and also with a swap partway. In the swap, a different game runs with other options, keys and views, and a different step length. Then it should check that the step count, hash, clockNow and messageExpiry match the uninterrupted run exactly.